Unit conversion for decoded BUFR elements looks up the target netCDF variable's "units" attribute directly in the file every time a value is stored. That repeats the same metadata reads for every value. The units should be read once per variable per open file and reused.

Today ElementUnits::toVariable takes an ncid, and its helper variableUnits builds a NetcdfIo. It resolves the variable id and reads the "units" text attribute for each value. RecordWriter already caches variables per file in _variables and resets them in useFile. So the natural home for a units cache is the writer. I'll add a units(name, units) method backed by a Dict of pair<bool, TextString>. The pair stores negative results too, so a variable without units, or one that doesn't exist, isn't probed again. useFile must clear this cache alongside _variables, because the answers belong to one file. The lookup uses find(name, v, 0, true), probably the quiet form, so a missing variable logs nothing here.

toVariable then takes a RecordWriter&. Callers get one through a protected writer(ncid) helper on the base class that holds the decoder. Other call sites still need a look. I'll also stop normalizing the element unit twice by splitting out convertNormalized. Tests should pin down three things: conversion still happens, a variable without units is left unchanged, and a file switch invalidates the cache.